In the full-screen presentation, the arrow keys and Home do not behave as they do over the drawing area in the main window. The presentation window works out its own new view point for these keys, so arrows can move the view differently from the drawing area, and Home does not clearly return to the first view that "Tampilan Awal" gives. The arrows should follow the drawing area's own rules, including Shift, and Home should give the first view. Ctrl or Alt with these keys should still reach their commands.

Today, PresentationWindow::keyPressEvent closes on Escape or F11. For other keys it asks viewAfterKey for a new point, starting from m_view.MouseX and MouseY. If it gets one, it emits mouseMoved with button 1 and no shift, the way the timers do. The ShortcutOverride handler also uses viewAfterKey, called with an empty point, to decide which keys the window keeps for itself. So the presentation has a second set of key rules, separate from the drawing area's arrow handling. Any difference between the two shows up as the view turning one way in the window and another way in full screen. Shift is also dropped, because the emitted move always says no shift.

I don't want to keep two copies of the arrow rules in step. Instead, the main window should do the turning. I'll add a keyDown signal carrying the drawing area's key code and shift code, built with arrowKeyCode and shiftCode. Form1 then connects it to picDisplay_KeyDown, the same handler the drawing area uses. Home is not an arrow, so for Home I emit mouseMoved(1, 0, 0, 0), which is the first view as "Tampilan Awal" sets it.

A small turnsView check decides which keys belong to the window. It accepts Home and any key with a nonzero arrowKeyCode, but only when Ctrl, Alt and Meta are all up, so those combinations stay free for commands. Shift is still allowed through. ShortcutOverride and keyPressEvent both use this same test, so the two cannot drift apart. Any other key goes on to QWidget::keyPressEvent.

Once this is done, viewkeys.h is no longer included here. Whether other code still uses viewAfterKey needs a look.

Tests should check these cases:
- Shift+Left emits keyDown with the matching codes.
- Ctrl+Right is not accepted in ShortcutOverride.
- Home emits mouseMoved(1, 0, 0, 0).
- Escape and F11 still close the window.